Each batch the journal writer stores currently recompiles its INSERT statement, including the summary trigger, and compiling costs more than the insert itself. The compiled insert should be reused for as long as the journal file stays open, so frequent small writes stay cheap.

Right now, write() prepares the INSERT INTO record statement with sqlite3_prepare_v2 for every batch and finalizes it after the loop. The comment I am adding records why that matters: compiling the statement, together with the summary's trigger, costs more than the insert. I will keep one statement per open file in a new member beside m_db. I prepare it lazily the first time, with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it lives a long time. I do not make it in openForWriting, because write() already handles a failed prepare: it turns rc into sqlite3_errmsg and skips the commit.

The tricky part is teardown. A statement that is still open blocks sqlite3_close. So every place that closes m_db has to finalize the statement first. Those places are the end of writerLoop, the cannot lambda, the damaged or foreign-file path in openForWriting, and beginAgain. A single closeForWriting helper gathers them so none is missed. sqlite3_finalize(nullptr) is harmless, so the helper works before any write. A test should check that writes after beginAgain, or after a file is moved aside, go into the new file.